Decoding tracker modules is not repeatable. A module can ask for chance: random vibrato, tremolo or panbrello waveforms, random auto-vibrato, or an instrument's random volume, panning, filter cutoff or resonance variation. The same file then decodes to different audio on each run. Decoding should give the same output every time, and the tests need modules that exercise each of these sources of randomness.

The loader is about to strip the random variation from a module's bytes before handing them to libopenmpt. The test helpers only offer tinyModule, a four-channel ProTracker module with a looped square-wave note, and that module asks for no chance at all. I need fixtures that do. For MOD, I take tinyModule and use two more channels. Row 0 selects the random waveforms with E43 and E73, and the following rows run deep, fast vibrato and tremolo, so randomness is clearly audible. For IT, a flags struct lets each test turn on one source at a time: instrument volume or panning variation, random sample auto-vibrato, random waveforms through S33, S43 or S53, and filter cutoff or resonance variation. OpenMPT keeps the filter variation in the extended instrument settings after the sample data, so I also need a flag that writes those settings and turns the instrument's filter on.

The key design choice is that each piece of randomness changes only the one byte that selects it. The baseline uses sine waveforms, auto-vibrato type 0 and zero variation. A test can then check that a randomised module decodes identically across repeated runs. Probably it can also check that it matches the plain module, since the cleanup most likely maps random to sine or zero. Notes retrigger every eight rows, so new random draws would show up often.